The built "Kep Sample.vst3" bundle has no editor, so a host opening the plugin's view gets an empty window at a fixed 1100 x 740 default. Hosts should get the real sampler editor, sized by default to fit its content at the default width.

Today the host-side test says the bundle's bridge makes no editor, and the view falls back to 1100 x 740 whenever no usable size is saved. That covers a saved width of 0 (the height is then ignored) and a saved size beyond any screen. Once the bridge builds the real sampler editor, the default height should come from the content's own height at the 1100 width, which I expect to be 360. The default width stays at 1100. Clamping to the 640 x 200 minimum and honouring a sane saved size like 1280 x 802 should not change.

The test should pin the three fallback cases to 1100 x 360 and leave the other cases alone. It should also drop the "no editor yet" caveat from the header comment. A real editor probably opens the tips with the first editor of the process, so the holder's escape test needs to close any tips before it checks that escape with nothing open returns false.